Changing a user's password leaves the previously remembered password stored, so a later login can offer a stale password. A password change should forget the saved choice, and this test's setup must still leave a remembered password in place for whatever it checks afterwards.

In this test, strLike gets a remembered password through StoreSaveChoice(strLike, true, Pwd(strLike)) and only then has its password changed to "neu". ChangePassword is now meant to clear the remembered choice, with the save flag off and the stored text empty, as the companion test pins down for Ann. Run in the current order, the change would wipe the choice that the rest of this test probably relies on. So I swap the two calls: change the password first, then store the save choice.

I keep the stored value as Pwd(strLike) rather than switching it to "neu". StoreSaveChoice remembers whatever it is handed, even when it does not match the real password, so any later expectations about the saved value still hold. Both calls are still wrapped in QVERIFY, so each must succeed. The clearing behaviour itself is covered in the other test, so this one only needs its order changed.